The PNG loader has no test showing what happens when a file is damaged in the middle or cut short. Corrupted PNGs should either decode to a consistent image or fail with the usual invalid-graphic error. They must never crash or throw some other exception. A repeatable test should lock this in so decoder changes can't break it without anyone noticing.

The existing tests check that clearly corrupt files and missing paths fail with a clear error, with EFOpenError for the missing file. Nothing exercises a mostly-valid PNG with damaged bytes. That is where a decoder is most likely to misread chunk lengths, palette indices or compressed data and go past its buffers. I'll take png_palette.png as the base and apply small mutations. Each round flips a byte somewhere past the 8-byte signature, and every third round also truncates the data at the flip. I'll use a fixed-seed linear congruential generator so the test runs the same way every time without any random library. The XOR value is always between 1 and 255, so every round really changes a byte.

For each mutation, LoadFromBytes either succeeds or throws EInvalidGraphic. Anything else escapes and fails the test. When a load succeeds, Pixels.size() must equal Width times Height so that partial decodes stay consistent. I also want more than a quarter of the rounds to be rejected, with a floor of more than 100, so that a loader that quietly accepts garbage doesn't pass. If the loader leaks other exception types for these inputs, it probably needs fixing too.